A lap can now be driven from a pulse plan (any number of engine-on stretches, as with `--pulses "0-83,629-1440"`) rather than the three-point strategy. Such a lap gets no fault judgement, so the driver sheet and the lap view give no warning when a stretch is shorter than a step, the car starts too slowly, or a pause between pulses is too short. I want a pulse plan's lap judged by the same rules as a strategy's lap. A plan that matches a strategy should get the same fault, place and note, and every pause should be checked, not only the first.

Today `JudgeLap` takes a `LapTrace` and a `Strategy`. It first works out whether the lap ends: the step count, whether it stalled, whether it finishes, and where it stopped when it doesn't. Then it runs the fault checks through helpers in the anonymous namespace: `FindSlowStart`, `FindShortStretch` over a list of `Stretch` ranges, `FindShortPause` between two stretches, and finally the standing-start check, which fires when `firstLapBox == 1` and `steps[1]` has the engine off. The `ModGlobal` overload only traces the lap and hands it on. No `JudgeLap` overload accepts a `PulsePlan`, so the new pulse path (`FreshLap` with a plan, `--pulses` export) has nothing to call.

The helpers already work on a generic list of `Stretch` ranges, so a pulse plan fits them well. I'll move the "does the lap end" part into a local `Ending(trace)` so both overloads start from the same base. The plan overload turns each `PulseStretch` into a `Stretch` by casting start and end to double. It runs the slow-start and short-stretch checks, then `FindShortPause` on every adjacent pair of stretches, stopping at the first fault. It ends with the same standing-start check. I could convert the plan into a `Strategy` and reuse the old path, but a plan may hold more than two pulses, so that would lose stretches. Going the other way, judging strategies through their plan, would touch working code for no gain. So I keep the strategy overload's behaviour and only let it use `Ending`. The `ModGlobal` plan overload traces with `TraceLap(track, plan, …)` and judges, mirroring the strategy one.

Edge cases stay as they are now. A trace with fewer than two steps returns only the ending. The standing-start check still reads `steps[1]`, which is guarded by that size check. An empty plan just runs the slow-start and standing-start checks. The header needs `pulseplan.h` and the two declarations. `FreshLap` for plans can then fill in `lap.judgement`.

For tests, every existing note case should judge identically when run through `PlanOf(strategy)`: same `fault`, `where`, and `LapNoteText`. A three-pulse plan `{0,20},{40,60},{63,150}` should report `PauseShorterThanStep` at 60 with `stretchMetres` 3. Moving the third pulse to start at 90 should clear the fault. That shows pauses after the first are checked too.